Opening a KGM model for display costs more than it should. The file is read in full, then Reduce(model, 0.0) runs as a pass of its own to reset everything to full detail, and the first reduction after that still has to allocate and fill its tables. For large models this is noticeable wait time each time a file is opened. Loading a KGM for display should give exactly the same model, the same failures and the same messages as a plain load followed by a full-detail reduction, but with less work and without later first-use allocation.

Today LoadFromFile picks the reader by extension, and on success it calls Reduce(model, 0.0). For KGM that means a complete read into a fresh record, then a separate walk over the model to reset the detail level. The reduction's tables are only built lazily, on the next Reduce that finds they do not fit. The tables' Prepare step in the reduction code walks every edge entry and takes its ends from the first face, prefetching ahead because the faces lie all over memory. That is one more full pass over the edges.

My plan is to give the KGM reader a full-detail variant, for both file and memory, that does the reset while the records are read. It must produce exactly the model that LoadKGM plus Reduce(model, 0.0) produces, including the case of a model with no vertices or no faces, which keeps its stored flags just as the reduction leaves them. I also want PrepareReduction to be public, so the tables can be filled ahead of time and Reduce then allocates nothing. I am not folding the preparation into the reader itself, because the reader should stay focused on parsing. The reader does still need to validate edges, though. So I add a second entry point that prepares the tables and, in that same pass, returns the first entry whose face is 1 or more but names no face 1 .. fCount of its group, or a corner past that face's vIdx. That return is -1 when every entry is sound, and also -1, with nothing prepared, when vCount < 1 or fCount < 1. The display path uses it to check edges instead of running a separate check. Prepare therefore has to return that index, and the input class needs positioned reads so that ranges of one file can be read side by side.

The tests need to pin two things. First, every file the plain load refuses must also be refused by the display load, with the identical message, and the model must stay untouched. Second, on mixed models and on a generated grid, the display load's saved bytes must equal those of a plain load followed by Reduce(m, 0.0).